Several dialogs (the archive run, the book, new-language, verify and editor dialogs) each hand-write the same "do the setup once, on the first show" logic in their show handlers. The copies have already drifted apart. The wanted outcome is one shared first-show behaviour, so every dialog loads exactly once and the same way.

Right now ArchiveRunDialog::showEvent calls QDialog::showEvent. It then returns if m_shown is set or the event is spontaneous, sets m_shown, runs Form_Load and queues Form_Activate. The activation is queued so the run starts only once the dialog's own event loop is going, and closing then ends that loop. frmBook, frmNewLanguage and frmVerify repeat the same guard with their own flags. EditorDialog checks only m_loaded and not spontaneity, so the copies disagree. I want a common base between QDialog and these classes that owns the flag and the guard, and calls a virtual firstShown hook. Each dialog then overrides only that hook.

For ArchiveRunDialog the hook keeps Form_Load and the queued Form_Activate. The header switches its base and drops m_shown, and the source file no longer needs the QShowEvent include. Because EditorDialog never filtered spontaneous shows, I still need to check that the shared rule fits it; this probably changes nothing in practice. A test should show, hide and reshow a dialog and confirm the hook runs once. It should also confirm the archive run still starts only after exec's loop is running.